Several test fixtures each carry their own copy of the loop that packs a drawn page into 1-bit strips and hands it to the page store. The copies have already drifted apart in form. Each test should only describe where the ink is, with one shared way of storing the page.

Today GlyphFromBoxes::store_page calls image_init(kWidth, kHeight, 1). It then walks kHeight / 32 strips, allocates 32 rows of kWidth / 8 bytes with engine_alloc using kAllocZero on page_list(), and asserts the allocation is non-null. It sets the MSB-first bit for every pixel where ink(y, x) holds and passes each strip to strip_store_put. CharRecheck, ShapeStoreTest and Reseg repeat the same loop with different predicates, and Reseg fills boxes per strip instead of per pixel. I'll put that loop once in a shared test helper, store_drawn_page(width, height, ink), in core/drawn_page.h. Every fixture then passes only a predicate. The template ink parameter maps straight onto it.

The helper must keep the same packing, strip count and failure check. The ASSERT_NE still has to fail the test, so a gtest-aware helper is probably needed. Widths divisible by 8 and heights divisible by 32 stay assumptions. Existing tests that draw and read pages should pass unchanged, which checks the bit layout.